The pixel and channel helpers for the LX740 software path are private copies inside individual source files. Bit-replication widening, 1-bit and 4-bit pixel access, little-endian 16/32-bit loads and stores, premultiply and unpremultiply with the LX division offset, and the luminance weighting are each written out where they are used. Other code, including tests and benchmarks, cannot reach them and would have to copy them again, which risks small drift in rounding. These helpers should live in one shared place so every user gets the same arithmetic, and the existing conversions must keep producing identical results.

Today the format-conversion file defines its own static widen, load, store, bit_of, set_bit, nibble_of and set_nibble. The pre/unpremultiply file defines premultiplied and unpremultiplied and writes the luminance formula inline in to_luminance, as (435*R + 1464*G + 147*B + 1023) >> 11. These are small, exact pieces of arithmetic. Anything outside those two files that needs to read a packed pixel or check a premultiplied value has no way to call them, so it would have to copy them. Copies drift, and a rounding mismatch of one in a test oracle would look like a hardware-model bug.

The header that already holds VGAL_line_entry and VGAL_line_channel is the natural home, because every caller of these helpers already works in line-buffer entries. I will move each helper there as a static inline with the VGAL_ prefix, keeping the bodies as they are. The alternative of a new .c file with exported functions would add call overhead in per-pixel loops and need link changes. Static inline keeps the code generated for the existing loops close to what it is now.

The premultiply helper uses VGALVAL_LXDIVOFFSET, so the header has to include vg_al_lx740_transfer.h. I am assuming that header declares it, and I should check that the include does not create a cycle. The edge cases stay as they were. widen returns 255 for zero bits, 0 or 255 for one bit, v*17 for four bits, replication for five and six bits, and the value unchanged otherwise. unpremultiply clamps the colour to alpha and assumes alpha is non-zero; unprefunc already guards a == 0 before calling it. load and store use little-endian order and only handle 2 or 4 bytes, so any other width falls back to a 2-byte access. I will say this in the comments rather than change it.

The callers in the conversion and prefunc files need to switch to the prefixed names, and their private definitions come out. read_packed still checks bits itself before calling VGAL_widen, and that check is redundant now but harmless. Because the header now exposes short inline names, I need to make sure nothing else in the project already defines a VGAL_widen or a similarly named helper.

Tests should pin down the arithmetic directly. Check widen for every bit count at 0 and at the field maximum (5-bit 31 gives 255, 6-bit 63 gives 255). Check that bit and nibble set/get round-trip without touching neighbouring pixels. Check little-endian byte order for 2 and 4 bytes. Check that premultiply followed by unpremultiply stays within one count, with the clamp when colour exceeds alpha. Check luminance gives 0 for black and 255 for white.